When a run completes normally, the terminal summary says how many WARNING boxes CASE.DBG holds and quotes only the first one. If one notice repeats on every completion, for example a well constraint note for each well, it fills the count and hides every other, different warning behind that first quote. The summary should group the warnings by kind and give a count for each kind. It should quote the first message of each kind, so that a rarer, more telling warning is not lost among repeats.

Right now note_warning_box looks up the unit's warning_boxes and increments count. It returns early for every box after the first, so only the first box's message is ever joined into w.first. That early return is the whole problem. Later boxes are counted but never read, so there is no way to tell a hundredth copy of a well notice from a new warning. I need to parse every box's message. I also need its first line on its own, because that line is what I classify.

For the classification I will derive a "kind" from the first line with warning_kind_of. It splits on single spaces, which is enough because the line is already squeezed. Any word holding a digit becomes "#", and so does the word after "WELL", since well names like INJ carry no digit. I prefer this to matching the whole message exactly. Messages differ in cell numbers, wells and values even when the notice is the same, and exact matching would make nearly every box its own kind. Kinds are stored as a vector in the order they are first met, each with its count and first full message. A linear search is fine because distinct kinds should be few. An empty message gives an empty kind, and those still group together.

The header needs the new warning_kind struct, and warning_boxes needs to hold kinds instead of first. warnings_text in the terminal summary has to print per kind. Tests should cover these points:
- Boxes for "WELL P1" and "WELL INJ" fold into one kind.
- Lines differing only in numbers fold together.
- Kinds keep first-seen order.
- Counts per kind add up to the total.
- The quoted message is the first box's full joined message.